The BMP, PNG and JPEG carvers each repeat the same block to check and save a streamed file. Each builds a check that reads the run back from the source and decodes it, then a save that writes the run and marks it decoded. The copies can drift apart and the carvers are harder to read. The wanted outcome is one shared path for this, with each carver stating only what "decodes" means for its format, and with behaviour unchanged.

Today CarveBmp builds two lambdas. The `check` lambda captures the source, the run's sectors, the length and the sector size. It returns false when the length is not positive or exceeds kMaxStatedLength, and otherwise wraps a RunBytes over the run and calls BmpDecodes. The `save` lambda writes the run with WriteRescuedRun and calls MarkDecoded. Both go to CheckThenSaveStreamed. PNG has the same shape. JPEG adds one step: it stamps the file time after a successful write. I'll put a helper beside CheckThenSaveStreamed that takes the sectors, length, path, a `decodes` function over FileBytes, and an optional `then` to run after a successful write. That keeps JPEG's stamp working without a third variant.

The BMP length bound is BMP-specific, so I'll fold it into its own `decodes` predicate rather than into the shared helper. It still runs before the decode, because the && short-circuits and BmpDecodes never runs on an out-of-range length. The source file no longer needs run_bytes.h, and the helper's file takes that include instead. A test should confirm that a BMP with a bad stated length is still refused with ValidationFailed, and that a good one is written and marked decoded.